The fuzz harness reads the first instance's name word straight from the container bytes with no bounds check. A truncated or malformed input with a nonzero instance count can make it read past the buffer, so the harness reports its own fault instead of the library's. It should read that word only when it is present.

Right now, whenever `c.instanceCount > 0`, the harness builds `word` byte by byte from `c.bytes[c.ixmfOffset + 4 + 72 + i]`. It trusts that offset even though the result of `ValidateXmf` is not used to gate the read. A fuzzed header can claim instances while the IXMF section runs off the end of the buffer, and then the harness itself reads out of range. The rest of the code now goes through `ByteReader`/`Section` accessors and named offsets such as `RecordAt` and `kInstanceSize`. The hard-coded 4 and 72 here are the same layout facts spelled out by hand.

I'll read the word with `tf::ByteReader(c.bytes).U32(...)` and add the second name only when that read succeeds. The offset becomes `RecordAt(kInstanceSize, 0) + kInstanceNameAt`, which probably equals the old 4 + 72. I widen `ixmfOffset` to `uint64_t` before adding so the sum cannot wrap. `word` moves out of the `if` so it can be filled by the condition. A test should feed an input with a nonzero instance count and a short IXMF, and check that the harness only probes `"WPH2"` and does not fault.